Rewriting a run of consecutive lines in a code module costs one edit per line, so callers such as the line-number routines that rewrite a whole procedure go through the full edit and index upkeep for every line. The module should be able to replace a run of lines in one call, cheaply when the run lies inside a single procedure body. Afterwards it must read and index exactly as if each line had been replaced one by one.

Today the only way to rewrite several existing lines is ReplaceLine in a loop. Each call splits the text, runs Edit, and asks the index upkeep about a single-line rewrite. For a long procedure that means repeated block lookups and text splicing. I want a CodeModule::ReplaceLines taking a start line and a span of string_views. Up front it checks the start with CheckedLine and raises kErrSubscript if the run goes past the end. It raises kErrInvalidCall if any text contains a CR or LF, because a run replaces lines one for one and cannot split a line. An empty run is a no-op.

The fast path asks the index once, through MayDeferRewrites, whether the whole run can be deferred. That holds when the run lies in one closed procedure's body, past its header and before its end, and touches no attribute lines. Then CodeText::ReplaceRun writes the texts in place, and I mark the module dirty and reset members_. Otherwise I fall back to Edit line by line. I copy the texts into owned strings first, since the views may point into lines that the edits are about to rewrite. Tests should check that a run reads exactly like the same rewrites made one at a time: at the start, across blocks, at the end, and with shorter, empty and longer lines.